Texture binds made outside a Texture object, such as font atlases and frame buffer attachments, go straight to GL and bypass the per-unit texture cache. The cache then believes a stale name is bound, and a later Texture bind can be wrongly skipped. These binds should either go through the cache or be reported to it, so its view always matches GL.

The unit cache on Gfx::Texture remembers which name sits on each unit. BindName(unit, target, handle) skips the GL call when the name already matches, getBoundTexture(unit) reports the cached name, and UnbindAllTextures clears every unit up to scUnitCount. The existing test already checks that repeated binds are skipped and that released names are forgotten. Callers that own no Texture object probably call glBindTexture themselves, which leaves the cache out of date. Routing every such bind through BindName is the main fix. For places that must keep a raw bind, I want a small static call that records a handle on the currently active unit. Re-querying GL on every bind would defeat the cache, and wiping the whole cache after each foreign bind would throw away its benefit.

The report call has to work out which unit is active. In the test, glActiveTexture is called directly, so the call should probably ask GL for the active unit rather than trust a cached value; I still need to check how the class tracks this now. I also need to look at the atlas and frame buffer call sites to convert them. The test should use a helper that reads GL_TEXTURE_BINDING_2D on a chosen unit. It should check that BindName on unit 4 updates both the cache and the real GL binding, and that a raw bind on unit 6 followed by the report is reflected by getBoundTexture(6). Finally, UnbindAllTextures should still clear every unit.